The window program gives callers no way to attach their own extra behaviour to the main TFZANTRO window once it is created. Embedders want a hook that runs on the window before it is shown, in both the scripted and interactive startup paths, so features can be added without editing the runner.

Today RunWindowProgram(argc, argv) parses arguments, finds the runtime folder, and then goes down one of two paths. In the scripted path it builds a TFZANTRO window, links the inbox, shows the window, processes events and hands off to ScriptRunner. In the normal path it builds the window, links it, sets the dialogs' parent, shows it and enters app.exec(). Neither path gives the caller a chance to touch the window. I'll add a third parameter, a WindowModules callable taking the window, and invoke it right after Link in both paths and before show(), so modules see a linked window but nothing has been painted yet.

Because the callable may be empty, I guard the call with an if, and an empty WindowModules keeps the old behaviour. The declaration in the header and every call site probably need updating, or the parameter needs a default there; that still needs a look. A test should check that the callback runs exactly once per path, before the window is shown, and that an empty callback is skipped without crashing.